The prompter can only open existing files, so there is no way to ask the user where to write a file. A save dialog is needed that adds the expected extension when the user types a name without one. The scripted test prompter must be able to answer it like any other file dialog.

Today the prompter interface has chooseFile, which opens a dialog for an existing file. Nothing in it asks for a path to write to. I am adding a pure virtual chooseSaveFile(title, filter, defaultSuffix) to the interface, so every prompter has to implement it: the message-box one, the auto-answer one and the scripted one used in tests. In the message-box prompter I build a QFileDialog object in AcceptSave mode and set its default suffix, rather than calling the static getSaveFileName, because the static call does not add the suffix to a bare name. A cancelled dialog, or one with no selected file, returns an empty text, the same as chooseFile. The auto-answer prompter logs the request to stderr and returns empty.

For ScriptedPrompter, I don't want a separate expectation kind. A test's expectFile(title, path) should answer either kind of file dialog, so chooseSaveFile simply forwards to chooseFile and ignores the suffix. That means the scripted prompter does not apply the suffix. Tests should not rely on it adding one. I am also updating the comment on expectFile to say it covers both open and save dialogs. A test should check that an expectFile reply comes back from a save prompt, and that an unmatched prompt gives an empty text.